On the client card window, the "Rate" picture (cmdScaduti) and the export picture (cmdEsporta) do nothing when clicked. The list of due instalments exists only as an internal routine that returns text lines in archive order. Nobody can reach it from the program.

Clicking "Rate" should open a window titled " Riepilogo rate in scadenza o scadute". It should list the clients whose instalment is due or overdue as of today, sorted by name. Cards with unreadable dates should be skipped. Double-clicking a client should show that card in the client window. The export picture should open the client export window.

Right now the due list is two free functions. DaRinnovareLine formats one record. DaRinnovareLines takes an archive path and a date, then returns the formatted lines of every client whose due date minus the notice days is on or before that date. The lines come back in the order the cards sit in the archive. In TfrmAnagrafica, the commands list has entries for cmdEsporta and cmdScaduti with no action attached. A comment there says those windows are wired only once they are built. So the behaviour is there, but nothing connects it to the user.

I could write a dedicated dialog around DaRinnovareLines. I'd rather build it on the generic list window TfrmElenco, which the client search already uses, and give it an ElencoMember description. That description holds:
- the caption and print title
- the layout
- an archive path under ProgramFolder
- the column set
- a filter condition
- a load action

This gets me the list, the search field, printing, the close button and double-click handling for free, and it matches how the search results look. The line format moves into a column table, DaRinnovareColumns, rendered by BuildResultLine. The tests then format a record through that path instead of the old DaRinnovareLine. For the load action I deliver the found record through ClientImportKeys under "clienti", which is how a client chosen in the search reaches the client window. That way I don't write a second loading path.

The condition is RataDaRinnovare. It returns an optional bool: empty when the due date can't be read, or when the notice is blank or not a number. The list applies value_or(false), so one mistyped card is left out and doesn't stop the rest. "Today" comes from the Clock helper so tests can fix the date. The boundaries to check against a fixed 10/05/2024:
- a due date of 20/05 with 9 days' notice lands on 11/05, so it is not yet due
- the same date with 10 days lands exactly on today, so it is due
- a due date equal to today with 0 notice is due
- a 2020 date is overdue
- "non so" and "x" are both skipped

In TfrmAnagrafica, cmdEsporta gets a handler that opens the export window owned by the client window. cmdScaduti gets one that opens the due list, and I drop the outdated comment. The search tests had their own helper that reads lstRecords. I'll move it into the shared test support as ListedLines(QWidget*) and switch the search tests over. The export test file gets a check that the command opens frmExpClienti, with the client window as parent and all rows loaded.

The tests should drive everything through the client window's command. The modal driver runs inside the dialog, and the client is shown and active first, as the launcher would leave it. One test should pin down:
- the caption
- that the list has no lblTrovate count label
- that focus is on txtTrova
- the sorted, filtered result

I'll deliberately mix case ("alfa", "beta") and insert the cards out of order, so the check shows the sort ignores case and no longer follows archive order.

Other tests should cover:
- An empty archive gives zero lines. I'm dropping the old missing-folder case because the window always reads the program folder path.
- A double-click on the second row closes the list and loads that client. Bruni sorts before Neri, so the second row is Neri. The txtNote field then tells the two cards apart, and lblPosizione should read 1, since Neri is the first card in the archive.
- A new card saved with only surname and name typed should show up as due that day, with "Scad. 10/05/2024  Rata: € 0,00". That confirms the card's default due date and amount land inside the list's condition.